The purchase entry page is hard to use from the keyboard and with a screen reader. Checking an imported line by moving the cursor through its cells leaves its doubtful marks and "Resolve Warnings" in place. The review links and the remove cross can only be clicked. Tab from the invoice number wanders through the header buttons. Enter in the supplier suggestions does not pick the first one. The footer figures are read out as bare captions. Enter on "clear all" should keep the entry. Esc should not dismiss an import's progress while the import runs.

Today a doubtful imported cell loses its red mark and its confidence percentage only when it is typed into. The existing test `walkingAnImportedLineConfirmsNothing` pins exactly that. After nine Returns through a line whose quantity has 50% confidence, it expects `manuallyConfirmed` false, the Strips cell still at "50%", the mark still `review`, the submit label "Resolve Warnings", and the review banner showing. A keyboard user who has looked at every cell still has to retype a value to clear it. I want the cursor landing in a doubtful cell to count as checking it, the same as an edit.

On the page I plan to connect a `cellEntered` signal from `PurchaseGridView` to a new `confirmEnteredCell` slot. The slot maps the column through `columnField` and confirms only when that column is a field the import read. A lazier option is to confirm the whole line on any focus. I reject it because Category is not an import reading. Landing there must confirm nothing, or simply tabbing past a line would wave it through. Confirming must not change the value itself: the quantity stays "25" or "100". Only the confidence rises to 100, `suspiciousQty` clears and `manuallyConfirmed` is set. I rewrite the walking test to expect the `valid` mark, "Submit (F9)" and a hidden banner. The test first checks that the label starts as "Resolve Warnings", so the change is visible. Typing into Strips afterwards should still append and give "250".

The review links and the remove cross are painted in the grid, so a keyboard user cannot reach them. The test places the cursor in Category, so the check covers the shortcut and not the confirm-on-enter. From there, Ctrl+Return should follow the flagged line's link: the name becomes "Azee 500" and the line is confirmed. Ctrl+Delete on the second line's Category cell should remove that line. How the grid handles these keys still needs a look, but the page already listens to `removeRequested` and `stripLinkActivated`.

For the tab order, I set `setTabOrder(_invoice, _grid)` after the layout is built. The test accepts focus on the grid or on any child of it, since the grid may hand focus to an editor. The file mapping dialog's preview table should be a single Tab stop, so Tab from `mappingPreview` must leave it. The supplier completer popup is named `purchaseSupplierSuggestions`. Return on it with nothing highlighted should write "Apex Traders" into both the field and the entry state.

For screen readers, the footer labels currently get only a fixed accessible name ("Valid items", or the tile caption). I plan to switch them to `setFigureCaption` when built and `showFigure` in `render`, so the accessible name reads as caption, colon, value, e.g. "Subtotal: ₹ 91.00". The test compares exact strings for subtotal and valid count. It checks only the prefix for the grand total and ties GST to whatever the tile shows, so it does not depend on rounding I have not worked out.

Two dialog cases remain. The clear-all question should make Cancel the default: Return keeps the supplier and the lines. I hold the dialog in a `QPointer` because it may be deleted on close. The scan, spreadsheet and B2B progress dialogs must ignore Escape, and `close()` must return false while the request is held. Otherwise a second import could start, or typed lines could be replaced silently. I hold each reply open with a `FakeReplyGate` and check the dialog is still visible. Then I open the gate and wait for the `QPointer` to go null. This is data-driven over the three kinds and the dialogs' object names.